Stopping the local HTTP server today hangs up at once. Any reply still being produced or sent is cut off, and a client partway through a long download sees a broken response. Shutdown should instead be graceful. The server stops accepting new connections and new requests, lets replies already in progress finish sending, and closes idle connections right away. All of this is bounded by a grace period, so a stuck client cannot hold up exit. The caller should be able to learn whether everything finished in time.

Right now HttpServer::stop closes the pool and calls HttpEventLoop::stop. That sets stopping_ and pokes the eventfd. run() then leaves its loop and closes every connection, whatever phase it is in. Nothing separates a connection that is answering from one that is idle between requests. To fix this, the loop has to reach a state where the listener is gone and only busy connections remain, and the stopping thread has to be able to wait for that state.

I'll give the loop a draining_ flag that drain() sets from any thread, then wake the loop the same way stop() does. All the real work happens on the loop thread in a drainTurn() called once per iteration while draining_ is set. It takes the listener out of epoll and resets it, and it clears listenerPausedUntil_ so no pause timer brings it back. Then it closes every connection that is neither Answering nor Lingering, because those two phases end on their own. Once none are left, it sets empty_ under drainMutex_ and notifies a condition variable. waitUntilDrained uses wait_until with a predicate, so spurious wakeups and a deadline that passes both come out correctly. I'm doing this instead of inspecting the connection map from the caller's thread, because that map is owned by the loop thread. Since the listener can now be null, accept() must only run when listener_ is set.

HttpServer::stop gains a grace duration. It drains only when the loop exists, its thread is joinable, and grace is positive. Then it falls through to the hard stop either way. Tests should cover three cases. An in-flight response completes intact during drain. An idle keep-alive connection closes promptly. A request that never finishes makes waitUntilDrained return false at the deadline, after which stop still returns.